The options dialog's switch «Разбор по правилам английского языка» is not remembered in a dedicated way. Callers must know the raw key and choose a fallback themselves, so different places could disagree on whether it starts on. It should be off until the user turns it on, and a stored choice should survive a restart.

Today UserSettings offers only the generic boolValue(key, fallback) and setBool(key, on). Whoever reads the English-rules switch has to spell out "english/rules" and pick a fallback. The existing test even reads it with a fallback of true, which shows how easily the intended default could drift. A value someone typed wrong also falls back, so the default matters more than it seems. I want one accessor pair, englishRules() and setEnglishRules(bool), that wraps the generic calls with the key and a fallback of false. Then the default lives in one place. I am keeping the generic API rather than replacing it, since other keys still use it. The file-format comment in the header gains an [english] section naming the switch and saying it is off unless set. Call sites in the options dialog probably need a look, so they can move to the new accessors.

The test should pin down three things. With nothing stored, englishRules() is false, even though boolValue with a true fallback still returns true. setEnglishRules(true) succeeds. A fresh UserSettings on the same file system then reads true, which proves the value persists through the same storage as other settings.